The transformer class carries too many jobs at once. It is the loopback server's front door, it builds a serving chain for every accepted connection, and it also records the title's tracks and chapters behind its own lock while driving the conversion graph. This makes it hard to reason about, and every track query has to go through the transformer's internal locking. Serving and title bookkeeping should each be owned separately. Only segmented (HLS) output should offer files to a connection. Track listing and track selection must behave exactly as they do today.

Right now the constructor creates `listener_`, a `MultiSocketDelegateServer` attached to the main session. Its accept callback calls `CreateServingChain` on the transformer. The transformer is also a `ChapterInfoMonitor`, keeps `duration_` and `trickPlayAvailable_` itself, and holds `tracks_` under `trackLock_`. `SelectTrack` and `AddAudioBranch` take that lock and call `SoundSourceLocked`. Stream events, chapter events, serving and graph building are all mixed into one object, and the file server gets set up whatever the output kind is.

I want two owned collaborators. The first is `titleInfo_`, a monitor of both stream and chapter info that keeps the track map and, probably, the duration and trick-play state that are leaving the transformer's initializer. The second is `serving_`, which sits in the main session's socket handling and builds serving chains. I construct it with the session, the transformer, and a flag that is true only for `OutputKindHls`. Once `BuildGraph` has run I give it `segmenter_` as its file source. I could keep the delegate server and only move the chain-building lambda, but that would leave the socket lifetime tied to the transformer's members. A separate object gives one clean reset point.

Wiring has to cover every demux. `BuildDemux` registers `titleInfo_` for stream info and moves the chapter registration over to it. `AddAudioBranch` also has to register `titleInfo_`, or audio-only tracks from the branch would never reach the map. `SelectTrack` now works on a copy returned by `titleInfo_.GetTracks()`, so `trackLock_` goes away and `SoundSourceLocked` becomes `SoundSource`. Inside it I read `audioBranchDemux_` once into a local, so the null check and the returned pointer agree. Whether that field needs stronger ordering now that no lock guards it still needs a look. Callers such as `QueryAllTracks` in the session wrapper have to go through the transformer's title-info accessor.

There are some edge cases. If `BuildGraph` fails, `ForgetChain` runs and `segmenter_` may be null, yet `SetFileSource` is still called, so the serving object must tolerate a null source. For non-HLS output it must not serve files at all. In the destructor, `titleInfo_` inherits two monitor bases, so I detach each one explicitly by qualified name. `serving_` has to be reset before `session_`, because it lives in the main session's socket master. The old includes for the delegate server and the garbage collection timer look unused afterwards, though I should confirm nothing else in the file relies on them.

Tests should check the following. Tracks reported by `QueryAllTracks` still appear in identifier order, including those discovered only by the audio branch. `SelectTrack` with `mustExist` on an unknown track still returns `SVStatusChapterRange`. Selecting an audio-only track still routes the branch demux into the mux. A non-HLS transformer accepts connections but offers no segment files. Destroying a transformer with a connection open finishes cleanly.